When a second OTA upgrade request arrives while one is already running, or when a retry comes in while a cancelled upgrade is still winding down, the server switches that keyboard into update mode before the upgrade refuses with "already started". The device ends up stuck in update mode with nothing driving it. A refused upgrade should touch no device at all. Separately, a large firmware file is held in memory several times over while an upgrade runs. That memory use should come down to a single copy of the file.

Today the only entry point, `upgrade`, checks and sets `IS_START` under `is_start_mutex` as its first step. A local `StartedFlag` clears it when the coroutine ends, including when it is destroyed. The gRPC handler calls it only after it has looked up the device and, when that finds a keyboard whose file checks out, sent `kUpdateModeCommand` to it. So the "already started" refusal comes too late: the keyboard has already been rebooted into its update mode. The claim on the single upgrade has to happen before any device traffic, and it has to survive until the spawned task finishes.

I'm turning the flag into a value the caller can hold. That value is a move-only `UpgradeSlot` with a static `take()` that returns an optional: nothing if `IS_START` is set, otherwise it sets the flag and returns a slot. Its destructor clears `IS_START` only while `held_` is true. The move constructor exchanges `held_` to false, so a moved-from slot releases nothing. I delete copy and move assignment to keep ownership simple. A second `upgrade` overload takes the slot and moves it into a local at the start of the coroutine, so the flag stays set until that coroutine ends or is destroyed. The original overload keeps its signature and its "already started" text. It now takes a slot itself and forwards, and it uses a shared `kAlreadyStarted` constant so the message stays consistent. The handler takes the slot before looking up the device. Only if it gets one does it switch the keyboard into update mode. It then probably hands the slot into the spawned task; that part of the handler still needs a look.

On memory: `transfer` copies everything from `kImageOffset` onward into a new `Bytes`, although `file_buf` is alive for the whole call. I replace the copy with a `std::span<const std::uint8_t>` over the buffer and change `data_packet` to take a span. Slicing by offset and count works the same way on it. In the handler I also free the request's file bytes and the raw request body once they are decoded.

Edge cases matter here. A moved-from slot must not clear the flag. The flag must also stay set while a cancelled upgrade is still unwinding, which the destructor covers because it runs when the coroutine frame is destroyed. `take()` runs on whatever thread the handler runs on, and the mutex keeps two concurrent takes from both succeeding. `check_image` already guarantees at least one byte from `kImageOffset`, so the span's size subtraction does not underflow for files that pass it.

Tests should pin down that a second `take()` fails while a slot is alive and succeeds after that slot is destroyed. They should check that moving a slot keeps exactly one release, and that `is_started()` turns false after a destroyed upgrade task. They should also confirm that a refused upgrade sends no feature report to the keyboard, and that the data packets produced from the span match those produced from the old copied image.